Screen readers and other assistive tools cannot use the entries of a menu bar. When such a tool meets a bar entry, for example "Message" in the explorer window, the entry can read as hidden and its ShowMenu action opens nothing. This happens when the bar was once too narrow and put the entry into its overflow menu. That menu keeps its entries even after the bar has room again. Every bar entry should belong to the bar: it should read as showing, report its place on the bar, and open its drop-down menu through ShowMenu, as a mouse click does.

Today the accessibility factory handles a QAction by walking its associatedObjects() and binding the first QMenu it finds as the owner of a TAccessibleMenuItem. The item class knows only QMenu. It stores a QPointer<QMenu>, asks the menu for actionGeometry and activeAction, and on showMenuAction calls setActiveAction on it later. A menu bar's entry is also a QAction, and its owner is a QMenuBar. It has no QMenu among its associated objects unless the bar is too narrow. In that case Qt lists the entry in the bar's overflow menu too, and that menu keeps it after the bar widens. So once the bar has overflowed, the factory binds the entry to the hidden overflow menu. Its state then reads invisible because that menu is not visible, its rect comes from the wrong widget, and setActiveAction on a hidden menu opens nothing. With no overflow, the loop finds no QMenu at all and returns nullptr, so the item gets none of our ShowMenu handling.

The fix I want is to let the item's owner be either kind of widget. QMenu and QMenuBar both offer activeAction, actionGeometry and setActiveAction with the same meaning, but they share no base class beyond QWidget. I'll hold a QPointer<QWidget> and add small helpers that qobject_cast to each type and forward the call. I'm choosing this over a template or a second item class because the item's other behaviour is shared: role, text, the press path through Later, and the checked and disabled state. Duplicating all of that for the bar would be worse. For a bar, setActiveAction drops the entry's menu down and for a menu it opens the submenu, so the showMenu branch stays one call.

The factory then has to prefer the bar. I'll walk the owners twice: first looking for a QMenuBar, then falling back to a QMenu. If the action is on a bar, the bar wins even when a stale overflow menu also lists it. A plain menu item is never on a bar, so it still binds to its menu as before.

There are some edge cases. Because the owner is now a weak QWidget pointer that can go null, state() should guard it: invisible when the owner is gone, and not focused. Before, it dereferenced FOwner unconditionally. rect() already returns empty on a null owner. In the showMenu lambda the captured owner becomes a QPointer<QWidget>, so a widget destroyed before the deferred call is skipped. The toggle-close path, where the submenu is already visible and gets hidden, does not depend on the owner's type.

The explorer window has its own part in the problem. Assistive tools ask for entries and places before layout, while the bar still has a new widget's default width, so everything after "File" overflows. I'll size the bar to the window's width before adding menus. I'll also set its minimum width to its size hint after, so the window can never squeeze entries into the overflow menu.

Tests should pin down two things. The first is a bare QMenuBar shrunk until "Message" goes into the overflow menu, with that menu's items' interfaces created there, then widened again. The bar's child must be that entry, parented to the bar, not invisible, with a rect inside the bar. ShowMenu must open the menu after the call returns, and a second ShowMenu must close it. The second is the host window at its narrowest. Each entry must be the bar's alone, with associatedObjects exactly the bar, and must open a menu listing the expected items.